Tests against the emulated reader sleep for a fixed 50 ms, hoping a flooded or faulted answer has fully landed before the next exchange. On a slow or busy machine that guess can be too short, which makes the tests flaky. A test should instead be able to wait until the emulator has finished answering every command it received, and fail cleanly if it never does.

Today the emulator thread in Demarre just calls `boucle(c)` while the channel is active. Each command the loop receives goes through Note, which appends it to `commandes_` under `m_`. Nothing records when the loop has finished writing the answer, or deliberately written none as the fault asked. That leaves tests like StatutsDuLecteurEtReponsesInutilisables sleeping blindly. I want two counters under the same mutex. `notees_` counts every noted command and keeps counting through OublieCommandes, so forgetting commands cannot make the emulator look idle. `tours_` is bumped after each full turn of the loop. The emulator is at rest once `tours_ >= notees_`.

Using `commandes_.size()` would break once OublieCommandes clears the list, so separate counters are needed. This should probably hold as long as each turn notes at most one command, which still needs a check against the loops. I'll build the wait on the shared `AttendQue` helper in support/attente.h so it uses the same timeout as the other waits. The test should replace its sleep with `ASSERT_TRUE(lecteur_.AttendRepos())`, so a stuck emulator fails the test instead of hanging it.